The alias table loader decides whether a definition line is well formed with ad hoc checks. It looks for a colon itself and counts the tokens from a generic splitter. The rule for what makes a valid alias line should live in one place, so other readers of the same format can share it. The existing error messages must stay as they are.

Today CAliasTable::ParseText checks each line in two steps. First it looks for ':' with text.find and reports "<:> missing" plus the line and path if there is none. Then it calls SplitTokens with ":," and m_leads, and if fewer than two tokens come back it reports "format error at". The knowledge that a line needs a colon and at least one member after the name sits only in this loop, so anything else parsing the same definition syntax has to repeat it. I want a small shared routine in a table definition header. It splits the text into tokens with the leads and returns an outcome: a valid alias, no colon, or no member. ParseText then switches on that outcome.

I could keep SplitTokens and only move the colon check, but then the classification is still split across two places. Each failure outcome must keep its current message text and return 0. Only the valid case goes on to push tokens[0] into m_names. The new routine must fill tokens the same way SplitTokens did. Tests should cover three lines: one with no colon, one with a name and colon but no members, and one valid line with members. Each should give the same messages and entries as before.